Importing a process file reads whatever path the user picks straight into memory, whatever it is and however big. If the path is a named pipe, the import waits for a writer. If it is a device such as /dev/zero, it reads until memory runs out. A huge file, or one huge attribute value, is loaded whole. Imports should refuse anything that is not a regular file, and any file over a size limit, before reading it. They should also refuse an over-long attribute value and name where it is. The card must stay unchanged, and C++ callers must be able to adjust both limits.

At present LoadProcessFile opens the path with std::ifstream and reads all of it through istreambuf_iterator. It only fails with ThrowNoProcess when the stream cannot be opened or goes bad. A FIFO blocks at open. A character device is read without end. A folder just fails with a misleading "no process" error. ParseUntrusted takes no size limit of any kind. So I plan to give LoadProcess and LoadProcessFile a ReadLimits holding a file limit and an attribute limit, with defaults from ExchangeLimits. The object stores one of these, and the setters on its ExchangeLimits interface change it, which lets a caller move either limit.

For the file itself, I open non-blocking so a pipe cannot stall the open, then fstat the open descriptor. If it is not a regular file, I fail with 0x80070057 and say what it is (a folder, a pipe, a device, a socket). I compare the size against the limit before reading anything. I check it again while reading, because the file can grow in between. Doing the stat on the open descriptor rather than on the path avoids checking one file and then reading another.

For attributes, ParseUntrusted takes max_attribute. After a successful parse it walks the DOM iteratively and measures each value with strlen. This happens only when the whole text is longer than the limit, since a shorter text cannot hold a longer value. The first offender clears the document and throws naming its element and attribute, so nothing half-loaded is left behind. The test should cover a FIFO, /dev/zero and a folder, each reporting its kind. It should cover a 40-byte file limit, and a 10-byte attribute limit against the 21-byte "Name". That attribute case should fail both as a file import and through DeserializeProcess. The test should show the card unchanged after every refusal, and an import succeeding once the attribute limit is exactly 21.